When the installation is a legal punch register (a complete employer record exists), nothing today warns anyone if the computer's clock follows no time source. A legal register has to keep its time within 30 seconds of the legal time, so an unsynchronised clock can quietly make the punches non-compliant. The station window should show a small, unobtrusive notice when this happens. It should show nothing when the clock is synchronised, when its state cannot be determined, or when the installation is not a legal register. The verification command should also report the clock's state.

Today the main window's timer tick runs the lock step, which shows or hides BBloqueio and sets its text. Nothing on screen looks at how the computer's clock is kept. The window already knows whether it is a legal register through m_registroLegal. An existing test inserts a full Empresa row through a second BancoDados connection to make the installation a legal register, and that setup is written inline inside that one test.

The cause is simply that nothing checks. I'll add a SincroniaRelogio query that answers Sincronizado, NaoSincronizado or Desconhecido. It needs a replaceable source, set through define() and reset with an empty function, so tests don't depend on the host's real time service. In TF_Pri I'll create a hidden label, Sincronia, with the text "Relógio do computador não sincronizado" in a dark red. A new step, passoSincronia, runs on each tick right after passoBloqueio. It shows the label only when m_registroLegal is true and the state is NaoSincronizado. I'll use a quiet label rather than a message box or a lock. The station has to keep taking punches, and a box popping up on every tick would be worse than useless. Desconhecido deliberately shows nothing, because warning about a state we can't confirm would be noise on platforms where the query fails. The verificar command reports all three states in text, and only when RegistroLegal::ativo holds for the database.

The label sits at {8, 342, 325, 13}. I still need to check that it doesn't overlap Direitos or BBloqueio at 344,372. Running the step inside the existing try block means that any Erro thrown there goes through the same deferred error report as the lock step. The header needs the new member and the step declaration.

In the test file I'll move the inline employer insert into a helper, registraEmpresa, so the existing test and the new one share it. The new data-driven test relogioSemSincronia covers four cases. A legal register with an unsynchronised clock shows the label. A legal register whose clock is synchronised or unknown shows nothing, and so does an installation with no employer and an unsynchronised clock. The test sets the state through SincroniaRelogio::define, and a qScopeGuard restores the default so later tests aren't affected. It creates the data, calls the helper only in the legal rows, opens the window, runs one tick, and compares isVisible with the expected flag. It also checks the label text in every row, so the wording is pinned even when the label is hidden.

The state is captured as an int in the data table and cast back to the enum. This keeps QFETCH simple without registering the enum type as a metatype.